The window test for the stubborn Quillmoss uninstall no longer matches the product. It still expects the driver list to be hidden and unticked, six report tabs, the driver file left behind, and a closing message that reports one item not removed. The report now shows a "驱动文件" tab and a "系统服务" tab, both with check boxes, and the clean-up removes drivers and services. The finished page also offers "撤销本次清除" to restore what was deleted. The test should follow this whole flow, including the undo, so that the new behaviour is covered end to end.

Today the test's trace table marks the driver kind with no tab and no check boxes. `CheckReport` expects six tab captions, ending in "进程信息". `CheckCleanupEnded` expects the partial-completion message with `expected_log.size() - 1` cleared and one not cleared. `CheckMachineAfterCleanup` treats a driver trace as something that must still exist on disk. At the very end the test deletes the kept registry value. The comment there says the fixture's own check then covers the rest, which probably runs from the surrounding script after the program ends.

The product has moved on. The report lists are built so that driver files get the "驱动文件" tab with boxes, and services get their own "系统服务" list whose column is "服务名 (映像路径)". A tab count that equals the number of trace kinds gives eight captions: the old six, then "驱动文件" and "系统服务". Removal now schedules held files and folders for deletion at restart instead of failing them, unless the scheduling itself fails. The clean-up of this fixture should therefore finish fully, with "恭喜您,清除操作已完成.", and the undo button should be shown afterwards.

For the machine check I replace the driver branch. Driver files now fall into the plain "must not exist" case. Service rows are checked against the service control manager. The row text carries the image path in parentheses, so I cut it at " (" to get the service name. `ServiceExists` only has to open the service for status query. It also counts a service that is marked for deletion, so a passing check means the service is really gone, not just marked. This needs the new `ID_RLV_QX_SelSoftwareUninstall_Service` and `ID_RBN_QX_SelSoftwareUninstallC_Undo` control ids, plus the two helper functions in the test's probes.

Ordering is the delicate part. Once I exercise the undo, the traces come back. A fixture check that runs only after the program ends would then see a restored install and fail. So the fixture's "verify-cleaned" has to run inside the test, between the machine check and the undo. That check covers the neighbour program's traces too, and it expects everything gone, so the kept value has to be deleted first. I add a small `RunSiblingProgram` that starts an executable from the test's own folder and returns its exit code, or -1 if it cannot start or does not end within the timeout. I expect 0 within 60000 ms. I still need to check whether the fixture's removal afterwards copes with the restored traces.

The undo itself should be pinned down as a user meets it. First I decline the confirmation and check that the clean log does not grow. Then I confirm. Both confirmations start with "撤销本次清除将把本次删除的项目从备份恢复到原来的位置". If `Click` returns no box, the test stops rather than answering a null window. After the worker's message starting "本次清除已撤销: 已恢复 ", the button must be hidden. The new part of the log must open with "—— 撤销本次清除 ——" and end with a line starting "恢复完成: 已恢复 ". Every line between must start with "已恢复". It must include the lines for the install folder, the HKLM Quillmoss key and qmcore.dat. Finally I read the machine directly: qmcore.dat and the Version value exist again.

The rest of the flow stays as is: going back to the software page, the program still ticked, and closing with the working folder removed. I also update the file's opening comment and the trace table comment, so they describe the undo and the driver tab no longer being hidden.